The client needs more tests, and some behaviour they would check is missing or wrong. During a cut-scene every walker is drawn, even ones the scene does not move, while riders stay hidden. Models always switch to their coarser shapes at a fixed 20 metres, ignoring the distance the model itself names. The upgrade screen's character model keeps showing what was worn when the screen opened. Worn shield and armour items never wear down. I want these rules pinned by tests so that cut-scenes, detail switching, the upgrade screen and damage all behave as players expect.

Today `PlaceAndDraw` hides an object for fog or when `IsCarried()` is true, and does nothing more. It never looks at whether a cut-scene is playing, so a walker the scene does not move still appears, and a rider stays hidden even inside a scene. The far sort key is chosen by comparing the camera distance, times 1000, against `kDefaultDetailDistance`, which is a fixed 20000. The model's own switching distances play no part. Every drawn object also gets `onScreen_ = true` without any clip test.

For the cut-scene rule, I read `ServerFlags::CutScenePlaying()` once per draw. A carried object then hides only outside a scene. A mobile object inside a scene hides unless it has been marked as shown in cut-scenes. Objects that never walk are left alone. I pin this with a table of six cases. A walker shows in play, hides in a scene, and shows when the scene moves it. A rider hides in play and shows when the scene moves it. A crate shows in a scene. Each case checks `IsVisible()` and the `hidden` field of the single queued draw. Each case also resets the cut-scene flag after drawing, so later tests do not inherit it.

For detail switching, the distance comes from the first entry of the model's hierarchy distances, in model units of a thousandth of a metre. A plain shape without a model keeps the 20 metre default. So does a model whose entry is zero, since zero should mean "none named" and not "switch at once". The test sets `distances_[0]` directly through a `Hierarchy` cast, which is why the hierarchy header is needed. It puts the camera at the origin with a base sort key of 4. It expects 4 inside the switching distance and 6 beyond it. One case places the object at 50 m with a 60 m switch, to show the default no longer applies once a model names a distance.

For the upgrade screen, I add a refresh of the shown model's body parts that returns whether anything was refreshed. The existing test grows a small `wear` helper and goes further. It wears a gun on the arm and takes the helmet off. Before the refresh the arm slot must still be empty. The refresh must return false for a different character and true for the shown one. After it, the gun shape is on the arm and the head slot is empty. After `Release`, the refresh must return false. A separate client-apply test checks that message 86 triggers this refresh. The refresh should probably be driven from the message handling, not by polling.

For worn protection, I equip armour of value 2 and a shield of value 5, then step through five hits. The shield absorbs first. Once the shield is spent, the overflow goes straight to hit points and skips armour. Armour reduces a hit by its value and then wears by one point. A hit not above the armour is fully blocked and still wears the last point off. Items whose points reach zero leave the inventory, so `WornItems()` ends empty. The shield-hit effect must fire only when the unit carries a shape effect. I run the loop both with a `TestShapeEffect` hook and with none, and check `CarriesShapeEffect()` too. The HUD's `showHit` receives the fraction each hit took: zero for the hit the shield fully absorbed, nothing for the blocked hit.

Each test restores the draw hook, the base sort key and the client effects it sets, though the HUD's `showHit` is left set. The draw tests also still need the clip-test path in `PlaceAndDraw`. That path should not change the visibility outcomes these tables expect. I should confirm this for objects without a box or without a current camera.